A few spots in the name-handling code break the project's formatting conventions. The surname particle table in the anonymous namespace has ragged columns, so it is hard to scan or to check against its declared count of 47. The line in NameFromGedcom that extracts the surname between the slashes runs past the column limit, and so does the loop in SplitGedcomLines that drops trailing blank or end-of-file lines. The wanted outcome is formatter-clean source with behaviour left exactly as it is, so that later changes produce diffs that are easy to review.

Right now kParticles is a constexpr std::array of 47 upper-case string_views, Italian forms first and then the common European ones. Its rows are padded unevenly, so the columns drift from row to row. NameFromGedcom finds the slash that opens the surname and the one that closes it, and builds the surname with a single Trim over a substring. That statement is longer than the line limit. SplitGedcomLines has the same kind of overlong line: a while loop that pops lines that are "\x1A" or blank after trimming. None of this is a bug. It is only layout that the formatter would rewrite, and that makes any later edit to these places noisy.

I want what the formatter produces, not a reshuffle by hand. In the table I keep the same twelve entries per row and pad each column to its widest entry, so the order and the count stay the same. For the surname, I break after the assignment and indent the Trim call, leaving the expression untouched. For the loop, I move the pop_back onto its own indented line without braces. I could rearrange the particles more logically, but that risks dropping or reordering one, and the order might matter if isParticle or its callers match by position. So I leave the content alone.

The main risk is a miscounted array: a dropped entry is still accepted, because leftover elements are value-initialised, and the std::array size would hide it. I check every row against the old list. Existing tests for particle detection, GEDCOM names with and without a closing slash, and trailing 0x1A handling should all pass unchanged. No new test is needed beyond confirming the formatter reports nothing.